The test fixtures that need a scratch folder each build their own, and they do it differently. The dump tests name the folder after the test alone, so two runs at once share it. They do not clear what a crashed run left behind, and they write files their own way. The compare, reader, library and search fixtures each have yet another naming and cleanup scheme. I want the dump tests to use the same per-test scratch folder and file writing as the other suites. Every suite should then behave alike, and a fix to cleanup lands everywhere at once.

Today `DumpTest` derives straight from `::testing::Test`. It puts its folder under the system temporary folder as "patchlens-dump-" plus the current test's name. `SetUp` only calls `create_directories`, and `TearDown` calls the throwing `remove_all`. Its `Write` takes a name as bytes, turns it into a path with `PathFromBytes`, writes the bytes with an `ofstream`, and hands back `PathBytes` of the result. Nothing in the name tells one run from another, so a parallel run or a second checkout could trample the same folder. A leftover folder from an interrupted run is reused as it is. That matters for the test that lists a whole folder and expects an exact order.

The other suites have the same need and solve it separately. Compare uses only `test::RunTag()`, so every test in it shares one folder. The reader suite uses the random seed. The library suite restores owner permissions before removing. The search suite's `TempTree` clears first, unlocks locked folders and removes without throwing. Those fixtures are moving onto a shared `test::TempFolder` from "temp_folder.h". It gives a `folder` member and a `Write(relative path, bytes)` that returns the written path. The search suite now writes "folder.rp350p/inside.txt" through it, so it probably creates parent folders as well. Locking and the library's `Read` helper probably live there now too, but I still need to check the header to be sure. The dump fixture should derive from the same base rather than keep a fifth variant.

The dump fixture does not fit the base exactly. Its tests speak in byte strings, because the names are deliberately hostile or not UTF-8. Examples are "red\x1b[31m.rp350p" and "caf\xe9.rp350p", and the results go back into argument vectors as strings. So I keep a thin wrapper that converts with `PathFromBytes` on the way in and `PathBytes` on the way out. I cannot keep calling it `Write`. A derived `Write(const std::string&, const std::string&)` would hide the base's `Write`, and the string-to-path conversion would become ambiguous or silently wrong. So I name it `File` and let it delegate to the base `Write`. That keeps the byte-exact name handling in one spot and the actual writing and cleanup in the base.

Every call site in the file then switches from `Write` to `File`. This covers the refused and unreadable run, the hostile-names run with the sparse huge file, folder ordering, search, and the two compare tests. Lines that use `folder` directly keep working unchanged, because the base exposes a member of that name. These include `folder / "missing.rp350p"`, `folder.string()` as a folder argument, and `create_directories(folder / "sub")`. The "sub/deep.rp350p" write goes through `File` with a path string built by `std::filesystem::path`. That stays fine whether or not the base creates parents, since the test makes "sub" itself first. The include of "temp_folder.h" joins the others.

Some edge cases need care. On Windows the names are UTF-16, and the test already branches to plain names there, so the conversion round trip must stay the identity for those. The huge file is resized to 1 << 40 bytes sparse through `PathFromBytes(huge)`. It has to be the same path `File` returned, which it is, since `File` returns `PathBytes` of the written path. Cleanup of a terabyte sparse file, and of any folder a test leaves locked, now rests on the base's `TearDown`.

No new test is needed for the dump behaviour. The existing expectations on output, status codes and ordering are what should still hold byte for byte. The real check is that they pass unchanged on the new fixture. That includes the folder listing, which pins that nothing stale from an earlier run leaks in. It should also hold when the suite runs twice at once, which the old per-test-name folder could not promise.